When Reset fails to clear or reset the instrument, live mode turns off, but the green Live indicator on the main panel stays lit. The operator is then told the program is live when it is not. The light should go out whenever live mode ends this way.

Today Reset checks livemode first and then calls vo_dcl and vo_reset through drv_call. If either call returns a nonzero status, it sets livemode to 0 and returns that status, and the defaults are never reloaded. Nothing touches the live_led control on main_panel, so the indicator still shows green even though the rest of the run is offline. I plan to give both failure branches one small helper that clears livemode and sets live_led to 0. That way each path that ends live mode also turns the light off, and the two branches cannot drift apart. The alternative is to update the LED from every place that reads livemode, which spreads the fix much more widely.

The existing ResetWithFailingClearEndsLiveModeAndSkipsTheRest test should first assert that the LED is green before the press. That guards against a test that passes only because the light was never on. After the press it should expect the LED to be off, alongside the checks it already makes: one popup, livemode cleared, the sample count still 5, and no *RST sent.